Every modem gets its own Modbus TCP port, so a master that talks to many modems needs many connections and has to know which port belongs to which modem. We want one optional, configurable site port that reaches every modem by Modbus unit id. It should stay off unless it is set.

The config file keeps one global per setting, such as modbus_timeout, tcp_keepalive and modbus_max_clients. Each global is filled from the keys table through bounded_key with a range and a default. There is no setting for a shared site port. The new site Tcp_server constructor builds its Device_in_cfg from modbus_site_port and hands the same port to Modbus_site_framing, so I need that global here. I declare it as quint16 and add a bounded key with range 1 to 65535. The setter narrows the quint32 value. The port is never a modem setting, so it belongs with the other global keys.

The default is 0. That falls outside the range on purpose: it should mean "no site port", and a configured value can never be 0. I still need to check that bounded_key accepts a default outside its bounds. I also need to check that whatever opens the site server skips it when the value is 0. The new key goes at the end of the table, so key_count grows and first_added_key stays at 14. I should confirm that is the right treatment for a newly added key.

Tests should cover three cases. Values 0 and 65536 are rejected. A value such as 502 reaches modbus_site_port. A missing key leaves the global at 0.